When a session's sending loop is idle and a write, an ack to send or a block to send again arrives, the caller always hands the work over by waking the loop. It wakes it at the next moment of the loop's period, even when that moment is now. On UDP this costs a thread wake-up and a context switch before every such send, which adds latency and scheduler churn for small, sparse writes. When the period already allows a pass at this instant, the data should go out right away from the caller's own thread. The window growth that idle passes earn must stay unchanged, and the loop must still be woken when a later pass is due.

Today, under the session lock, the writer and the UDP receive loop call ztp_send_loop_wake_delay. If there is something to send and the loop can be claimed idle for ZTP_IDLE_SEND, it returns the delay to next_pass_ms. After unlocking, the caller schedules a wake with ztp_loop_wake_in. When next_pass_ms equals now, the delay is zero. We pay a full thread hand-off only so the loop can run a pass the caller could have run itself. The loop's own path, wait_while_idle, credits window growth for skipped passes before it sleeps, so whoever runs the pass has to apply that credit too.

I'll pull the credit into credit_skipped_passes(s, moment) and call it from wait_while_idle. The old wake-delay logic becomes a file-local send_loop_wake_delay. The public entry becomes ztp_send_now_or_wake_delay(slot, lock, batch). A pass runs inline only when all of these hold: the session is not on TCP, the send loop is marked idle, no pass is already running (chan.passing), there is something to send, and next_pass_ms returns exactly now. In that case it credits skipped passes up to now and calls ztp_DoDRWSend with the caller's lock and batch. Afterwards it still returns the wake delay, so anything left, such as window-limited data, still wakes the loop later.

I don't claim the idle slot for the inline pass, because claiming would mean the loop gets woken. I only read the idle flag and let the passing check guard against overlap. Whether passing is enough to keep an inline pass from interleaving with the loop's own pass is probably fine, since ztp_DoDRWSend runs under the lock and releases it only around sends, but I still need to check how it handles passing. ztp_DoDRWSend drops the lock around sends, so callers need their own batch and must keep the slot alive. The writer gets a thread_local batch and a slot_user guard, and recv_udp passes its existing batch. I'm keeping TCP out because there the loop still runs passes for Alive, and the window credit applies only off TCP.

Tests should cover four things. First, a write to an idle UDP session whose period has elapsed is sent from the writer's thread without waking the loop. Second, window credit after idle matches what the loop itself would grant. Third, a write in mid-period still gets a wake at the period boundary. Fourth, writes during an in-progress pass, and TCP sessions, keep the old wake-only behaviour.